Drawing an image at exactly half size with bilinear or high-quality bilinear interpolation should give each device pixel the exact rounded mean of its two-by-two block of source pixels, computed in premultiplied form. Nothing checks that today: the sampler tests only compare upright maps against the general walk within a tolerance, and they never try an exact half size with a whole-pixel shift or a mirror. Halving is common, and small rounding slips show up as visible banding. The result should be exact for every pixel format and edge mode, however the row is requested.

The sampler tests compare each upright map in kStretches with the general walk. They allow a small gap per premultiplied channel, because the two paths may round differently. That check catches gross errors but not rounding. The list also has no exact half-size case: {0.5, 0.5, 0, 0} doubles the image, since the Affine maps device space to source, and {2, 2, 0, 0} halves it only with no offset. So a halving path that goes wrong under a whole-pixel shift or a mirror would pass. I add {2, 2, 1, -2} and {-2, 2, 23, 1} so the comparison also covers a shifted half and a mirrored half.

Agreement within a tolerance still does not pin the value. At exactly half size every bilinear weight is one quarter, so there is one correct answer: premultiply the four source words, add 2 to each channel sum, divide by 4, then turn the result back into straight ARGB with Unpremultiply. That last step is why the test needs the Unpremultiply declaration. I write a separate test that demands exact equality with this mean, and it leaves the general-walk comparison alone.

The test sweeps the three word kinds: Argb is premultiplied first, Rgb is forced opaque, and Pargb is used as it is. I make every third row opaque so straight rows hit both the opaque and the translucent handling. The window is kWidth − 1 by kHeight − 1, narrower than the stored rows, so reading past the window width would show. It is also even, which the high-quality shrink needs in order to halve cleanly. Bilinear gets shifts of (0, 0), (1, −1) and (−3, 2). High-quality bilinear gets only even shifts, because that shrink stays on pixel pairs only when moved by whole pairs. With an odd shift it would blend more taps, and the two-by-two mean would not be the right answer.

For the edges I use Clamp with a translucent border and TileFlipXY. When mirrored, the reference folds each tap index by reflection, so every pixel has an exact expected value. When clamped, any pixel with a tap outside the window is skipped. How the border blends in is a different question, and this test does not cover it.

Each case uses three samplers. One asks for the whole row, from three columns left of the image to three right of it. One asks for the same span in pieces of 1, 8 and the rest, to catch state that does not carry across calls. The third asks only for the columns whose taps are all inside, roughly (1 − dx)/2 up to (kW − 2 − dx)/2 + 1. Truncating division makes that range cautious at the left edge, which is fine. It only has to stay within columns that are truly inside, so a fast interior path is compared on its own. Rows run from three above the image to three below.

On a mismatch the test reports the word kind, mode, shift, wrap, device pixel, the expected value and all three results. Then it returns, so one bug does not flood the log. If the sampler has a halving path, or gains one, it probably has to produce this exact mean for all these inputs. Whether the current code does still needs a look once the test runs.